The code in PageView::ShowPage that decides whether to shorten a page and add the "left out" note is hard to follow. It computes one combined flag and then re-tests part of that condition inside it. I want the logic restated clearly, with the shown output left exactly as it is.

Right now ShowPage sets `cut` to true when `page.cut` is set or when the document is crafted and its end position exceeds `kCraftedShownCharacters`. Inside that branch it checks `crafted` and the length again before deleting the text past the limit. After that it appends a block holding `kLeftOutNote`. The inner check exists only because the outer flag merges two unrelated reasons. A reader has to work out that truncation happens only in the crafted-and-long case, while the note appears in either case.

I will name the truncation condition on its own as `tooLong`, remove the excess text under that flag alone, and then insert the note when `page.cut || tooLong`. Behaviour stays the same in every combination. A page with only `page.cut` set is not truncated but gets the note. A crafted page over the limit is truncated and gets the note. Anything else is untouched. A test should cover those three cases.